Several test files, including the download fault tests, do not match the layout the project's formatter produces. Their include blocks are not in sorted order, and some long calls and lambdas are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does or checks.

The download fault test file's layout is not what the formatter would produce. The includes list "faults/fault_fixture.h" before "base/error_codes.h", which is not sorted. Several statements are wrapped by hand. The unlimited BreakAfter fault is a builder chain with each call on its own line, aligned under the opening call. Two EXPECT_EQ lines on FinalStatus break the concatenated expected string partway and hang the rest under it. Two WaitFor calls wrap a lambda body with the timeout argument (30000 and 120000) hanging after the closing brace. None of this is wrong, but the formatter lays each of these out differently, so the file is not stable under it.

The cause is that these tests were written or edited by hand without running the formatter. The same thing shows up in the neighbouring test files I am touching alongside this one. The host unload test has an over-long raw-string call and over-long WaitUntil lines. The upload fault test wraps a short AddFault call that fits on one line. The download test has "download_fixture.h" sorted before "download_decisions.h" and several hand-wrapped WaitUntil, GetExtendedAttribute and permissions calls. The language methods test has similar long lines. Other test files probably have the same drift and still need a look.

I will simply apply the formatter's output rather than adjust spacing by hand. The alternatives the code hints at, such as keeping the aligned builder-chain style for devserver::Fault or adding per-file formatter-off regions, would keep the files looking special and would break again at the next edit. Taking the tool's layout means the next person who formats these files gets no diff. Whether the formatter runs from a hook or from CI is a separate question; the files first need to agree with it.

A few results of the formatter are worth checking so I am sure the behaviour stays the same. Reordering the includes is only safe if no header depends on being included after another. Here "base/error_codes.h" and "faults/fault_fixture.h" should each stand on their own, since the fixture header is probably self-contained, but a clean build will confirm it. The lambda arguments to WaitFor become the first argument on their own line, with the timeout on the next line. The predicate and the limits of 30000 and 120000 must stay exactly as they are. In the long wait, the loop over own targets and the final check on requests().size() and TemporaryFiles(downloads_) must keep their logic unchanged. The expected status strings such as "-1|" plus the byte count plus TextOf(...) only move onto one continuation line, with the same pieces in the same order.

Nothing outside the test files has to change. The file keeps the same test names, fixtures, includes and assertions, only reordered and rewrapped. I will also leave comments alone, such as the note that at most 32 workers run at once and the one about the control being kept while replaced downloads finish. The formatter should not reflow those comments, and they still describe the code correctly.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass as before, and that running the formatter in check mode over these files reports nothing. If it still wants edits after this, I have missed a spot or there is a local formatter-version difference to look into before relying on such a check.